Forms and data modules are not translated at start-up, because no translator is installed and translating does nothing. The translation dictionary is also read before the language's code page is set, so a non-default language can be decoded wrongly. Where the statement file lives is not stated anywhere. The program should translate its forms into the chosen language, reading the statement file beside the program in that language's code page. The translation editor also needs to list the texts each registered form would ask for, so that translators can see and fill them.

Today the header says that TranslateFormProc is set "by the translator when it is installed", but start-up sets TranslateComponentProc and CurrentLanguage and never TranslateFormProc. TranslateForm therefore hands forms to nothing. LoadTranslations reads "the statement file", but nothing says which file. setUpLanguage also calls LoadTranslations and TranslateAllForms first and only then calls setRegionalLanguage and codepage::setCurrent, so the file is decoded in whatever code page was active before.

I will declare the form translator as an ordinary function, TranslateFormComponents, and have start-up install it through the existing TranslateFormProc hook. I keep the hook rather than calling the function directly, because tests and the editor can then still swap or clear it. The statement file's path becomes a global, TranslationFileName, that the program entry sets to the program folder plus "QUORVANE.LAN". Tests can point it at a temporary file, and an empty name means nothing is loaded. In setUpLanguage I move the regional-language and code-page calls ahead of loading. LoadTranslations then returns false silently, leaving the dictionary empty, when the name is empty, the file is missing, or it cannot be read.

The lookup rules need to be spelled out. GetTranslation starts from the default. Names beginning with "_" are never translated. ExtTranslateProc is consulted first, but a dictionary entry wins over it. The entry is looked up under the form's class, or else under its nearest registered ancestor that has one. The walk up the class chain stops at the form and data-module bases, and a null class counts as a base. For that I expose IsFormBaseClass, FindTranslatableForm and RegisteredAncestors. For the editor I add a collecting mode. CollectFormTexts creates an ownerless instance with CollectingTexts set. The form's creation step runs but its own OnCreate is skipped. It then frees the instance and returns the texts, skipping names that begin with "_" and defaults that begin with "!". CollectingTexts must be back to 0 even if creation throws. A class registered by name only yields nothing. The translator does nothing while CurrentLanguage is 0. In collecting mode it empties the collected list first, then offers the form and its components() in creation order.

Tests should cover these cases. LoadTranslations should return false with an empty dictionary for an empty name and for a missing file. Translation should fall back to an ancestor's entry and prefer the dictionary over ExtTranslateProc. Names beginning with "_" and "!" defaults should be excluded from collection. Collected texts should keep component order. CollectingTexts should be reset after a failing creation. Nothing should be translated while CurrentLanguage is 0.